When saving a note, a machine description, a report header design or a template description fails, the notepad window says nothing about it. The failure can come from the database refusing the write, from no database being open, or from the header save throwing. The changed flag is cleared anyway, so the user's typing is silently lost. This is worst when the window moves to another note or machine, or closes. I want the user told why the text could not be saved. The text should stay in the window, still marked as changed, so they can retry or copy it, and switching notes must not load over it.

Today `SaveContinutNotepad` and `SaveContinutDescription` only write when `ContentChanged` is set. If `openMainConnection` returns null they skip the write, and they ignore whatever `modDatabase::SaveNote` or `SaveMachineDescription` reports. Either way they clear `ContentChanged`. `SaveContinutTemplateDescription` also ignores the result of `modDatabaseDAO::SaveTemplateDescription` and clears the flag. `SaveContinutHeader` swallows any exception from `SaveReportDesign`, with a comment saying the window closes regardless, and it never touches `ContentChanged`. So a refused write looks exactly like a successful one, and the user's text is gone the moment the window reloads or closes.

My plan is to make each store answer with a bool: true when the text is stored or there was nothing to store, false on failure. A failure goes through one helper that shows an exclamation message via `prompter()`. The message includes the reason and says the text stays in the window, and the helper returns false so the stores can just return it. The reason comes from `db->lastError()`, from a fixed "No database is open." string, from the exception's `what()`, or from an error out-parameter I will add to `SaveTemplateDescription`. That out-parameter also means the DAO function itself needs the new signature. `ContentChanged` is cleared only after success. The header store now clears it on success too, so all four modes behave alike. The other old void names stay as thin wrappers so existing callers keep compiling. Callers that decide whether to move on or close should use the bool, probably through a mode-dispatching `storeContent`. `Form_Unload` and the close paths still need a look so that a failed store does not drop the text.

Reporting alone is not enough. The callers that turn the window to another note set `nrMach` and `noteDate` first, then call `RefaceNotepad`, which would load the new note over the unsaved text. Rather than auditing every caller, I make the reface itself guard. If `ContentChanged` is still set and the requested machine or date differs from `LoadedMachine` and `ShownNoteDate`, the store must have failed and the user has already been told. In that case the reface puts `nrMach` and `noteDate` back to what is shown, refreshes the form objects and status, and returns without reading the database. `RefaceDescription` gets the same guard, keyed on `LoadedMachine` alone since descriptions have no date. I keep the guard ahead of the `openMainConnection` call so the pending text survives even when no database is open.

Some edge cases need care. If the flag is clear, or the request matches what is shown, the reface proceeds as before, so a plain refresh of the current note still reloads. Restoring `nrMach` keeps later store attempts aimed at the note the text belongs to rather than the one the caller wanted. Another store attempt after the user retries goes through the normal path. The header store keeps returning true when no design is loaded or there is no settings database, because there is nothing to save.

The declarations change with this. The stores become bool, the helper and the guard are added, and the header comment documents the contract: a failure is shown, and the text stays with its flag set.

Tests should pin down several things. A failing `SaveNote` should show one message, leave `ContentChanged` true and return false. Asking the notes window for another machine or date after that should leave the text, `nrMach` and `noteDate` on the shown note. A refresh of the same note with no pending change should still reload from the database. The same holds for a description refused for another machine. A template save error and a thrown header exception should surface their reason text. A successful store of each kind should clear the flag.